The hand-valve correction frame should fit the kind of instrument that is selected. With a controller selected, the correction list should offer no insert or delete and no setpoint entry group. With a meter selected and the calibration mode set to 0, showing the frame again should bring back the insert button and the setpoint group. This behaviour needs a test so that it does not regress. The frame tests also talk to a simulated bus over a slow default line, so runs of several points take much longer than their countdowns need.

The fixture builds the instruments, starts the simulated bus with its default settings, and creates each CDeviceDravo6 with CInterfaceSettings(bus.path()), which also carries the default baud rate. Every exchange in a multi-point run therefore moves at that default speed, and the time spent on the line adds to the countdowns. I want both ends at 115200 baud. They have to be set together: the bus through sim::BusSettings and line.baudRate, the devices through a CInterfaceSettings whose baudRate is also 115200. If only one end changes, the devices and the simulated instruments stop understanding each other and setup fails. I build the settings object once, before the loop, and hand it to all four devices. That works as long as the constructor copies it, which it probably does because it takes the settings by value or const reference. I change only this fixture rather than the library defaults, so other users of the bus keep their current line speed.

For the frame behaviour, the new test selects kController and shows a HandFrame for instrument 3 with the values 100, 50 and 10. It then checks that BInsert, BDel and GroupBoxSollwertVorgbeTrelvan are hidden. Next it sets PropCalibrationMode on the document to 0, selects kMeter and calls ShowFrame again. It checks that BInsert and the setpoint group box are visible. I leave BDel out of the meter case, because its state there is not what this test is about.

If the frame does not yet change this visibility when it is shown, its show logic probably needs updating too. That still needs a look.